When a sum-grid read or write fails, the errors do not say which file was involved: grid errors from writeabcd, readabcd and readabcdold name only the routine. Every such failure should name the file as the caller passed it, so users can tell which one is at fault.

Today check_caller_grids takes a const char* routine and starts its InputError messages with just "writeabcd", "readabcd" or "readabcdold". With several files open, that does not say which one the bad grid belongs to. The record units already know their path through unit.path(), so each caller can pass a label like "readabcd (path)". I could add a separate path parameter to check_caller_grids instead. But the label is only used as a message prefix, so I will make it a const std::string& and build the string at the call site. That keeps one parameter and also drops the std::string(routine) conversions inside.

Whether writeheader's failure to create its file already names the path still needs a look. I want a test that pins it down. A path under a directory that does not exist should raise IoError, and what() should contain "no_such_dir/wind.out" exactly as given. Output should still begin with " WRITEHEADER ENTERED", so the entry trace is printed before the failure.